When the program starts online and the connected device identifies itself as neither a gas nor a steam unit, it goes offline as it should, but status panel 0 ends up empty. The user has no idea why the program is offline. A locked device and a port that will not open already leave their reason in panel 0 after start. A device of neither model should do the same and show "Kein GAS- oder DAMPF Rechner", whatever the language setting. The pages should still be reset, and nothing beyond the identification should be read from such a device.

IdentifyDevice already handles an identification that matches neither model. It sets devicelink::DeviceOnline to false, writes "Kein GAS- oder DAMPF Rechner" straight into status panel 0 and closes the port quietly. FormCreate then takes the offline branch and calls services::ResetParameters, which empties the panel. Afterwards it puts back a reason only for a port failure, through PortFailureText, or for a locked device, through DeviceLocked and kDeviceLockedText. The unknown-device text is written too early and is lost, and FormCreate has no way to learn that this was the cause.

I'll follow the locked-device pattern. I add a g_unknown_device flag that IdentifyDevice clears at its start, next to g_port_failure and g_device_locked, so only this start's reason counts. The identification branch sets the flag. I expose it as services::UnknownDevice() and move the text into a kUnknownDeviceText constant, so IdentifyDevice, FormCreate and the screenshot tool share one spelling. I could instead infer the case in FormCreate from Medium or other state, but that would be indirect and fragile; an explicit flag matches how DeviceLocked already works. The text stays a literal German string rather than a GetText entry, the same in both languages, as the current code has it.

In FormCreate the precedence is: port failure first, then the unknown device, then the locked device, each used only while reason is still empty. A port that failed never got an identification, so there is no conflict there. An unknown device probably never reaches the password check, because it is left offline before it, so the two flags should not both be set. The screenshot tool also gains a capture of panel 0 showing this text, so the message's layout is recorded.

For the test, I broaden the existing locked-device case into "a device not taken" and give it a device column: password in force, password block unreadable, and an unknown model in each language. The unknown device comes from writing "XX-ABC7 " into the identification block. The test should check that only the identification block is read, not the password block. It should also check that the device is offline, the label reads OFFLINE, the pages were reset (ListeK1 is empty and the sentinel TempParams value is cleared), and panel 0 holds exactly "Kein GAS- oder DAMPF Rechner" in both languages.